The service can only be pointed at a station folder with the `--posto` option or the `LINKOR_POSTO` variable. That means a technician has to edit the unit to set it up. The serial port also has to come from the COMn number in the station's parameters, which says little on a machine with a USB adapter.

I'd like a plain settings file for the technician with a `POSTO=` line and a `PORTA_SERIAL=` line. Explicit options must still win over it.

The service should also report a one-line status at a glance: any notice in force, how many fuelings were recorded today and when the last one was. It should keep a health file with the time of the last good cycle, so a supervisor can tell the service is alive.

Today `EscolhePastaPosto` looks at the option, then at the variable named by `kVariavelPastaPosto`, and otherwise returns empty. An empty result makes `TRelogio` fall back to the executable's folder and the current folder. `CaminhoDaPortaSerial(n)` probably honours `COMPANYTEC_PORTAn` and otherwise derives the device from n, since COM3 gives `/dev/ttyS2`. Neither has a place where a technician can write "this station, this device" once and be done.

The settings file becomes one more layer in the folder precedence: option over environment over file over the build default. I don't want it to replace the environment, because tests and units already rely on `LINKOR_POSTO`. The file should read like a shell-style conf file. Lines starting with `#` are ignored, including a commented-out `POSTO`. Whitespace around the key and value is trimmed. Double quotes around the value are dropped, so a path with a space survives. Other keys like `PORTA_SERIAL` are simply skipped when looking for `POSTO`. The table-driven `PastaDoPosto` test grows a column for the file's contents and adds rows for each of these cases, plus one where the environment beats the file. The existing checks on `PastaExecutavel` and `PastaAtual` then cover the file's folder as well.

Tests need to point the reader at a temporary file instead of the system one. I'll use an override variable, set around the call and unset afterwards. In the port test I'll use a `qScopeGuard` so a failed comparison doesn't leak the variable into later tests.

For the port, a `PORTA_SERIAL` device name applies to whatever COMn the parameters give, so COM1 and COM7 both resolve to it. COM0 stays invalid and yields an empty path. A test's `COMPANYTEC_PORTAn` still wins, because the driver tests depend on pointing a port at a plain file. With the file gone, COM3 must fall back to `/dev/ttyS2`. The test pins all of these down.

The status is a small class, `TEstadoServico`, built on the runtime folder. The main program is expected to use it. Its text is the notice in force, or "Procurando abastecimentos" when there is none. After that comes the count "gravado(s) hoje desde a partida", then "último às" with the last fueling's date and time once there is one.

"Today" matters. The count resets at midnight but the last time stays. The test starts at 23:59:50, records two fuelings, sets a notice after midnight and expects a count of zero with the 23:59:55 time still shown. A fueling after midnight then counts as one. The health file, `saude`, holds the epoch seconds and the ISO local time of the last good tick. It must not exist before the first tick. With no runtime folder, `ArquivoSaude` is empty, so nothing is written anywhere unexpected.

Besides the test, `EscolhePastaPosto`, `CaminhoDaPortaSerial` and the service's main loop need the new reading and status. The packaging probably needs a default settings file and its documented location. That still needs a look.